Hosts whose sample position follows their tick-rounded positions can make a block move a whole number of ticks from a position that is on a tick. That block then happens to keep to the sample count, so the clock wrongly concludes positions are exact. A tiny block afterwards that leaves position and sample position unchanged is then taken as a hold, and notes are dropped, such as the hat at 0.25. Such blocks should play as they would at exact positions.

Today one exact move is enough to set positionsExact. After that, with the sample position unchanged and the position within boundaryTolerance, motionOf treats a repeat of the same position as a hold, even after a block shorter than the host's rounding. A host that rounds to ticks (tickBeats, 1/1920 beat) keeps exactly to the count by chance whenever a block moves whole ticks between positions on ticks. So that single exact move proves nothing. I don't want to drop positionsExact. Instead I'll add three members kept across stops. exactOffTicks records an exact move that started or ended off the tick grid. exactOnSamples records an exact move whose ends lay on the host's whole-sample count. strayed is set wherever straysInARow increments.

The hold then needs at least one of three things: exactOffTicks; exactOnSamples while the host has never strayed; or a tick or more of movement since the last block that moved. The tick count must include heldSamples when lastHeld is set. Tests should pin two cases at 120 and 100 bpm: a whole-tick block off whole samples, and a whole-tick block on whole samples after a stray. Both should play without a hold. A handful of random seeds should also cover these cases.